Screen-reader users never hear the status bar text. That text says what an action did, why an action was refused, or why the current cell carries a mark, so they miss it. It should be spoken wherever the focus is, after the action finishes and the focus has settled on a cell.

They also hear nothing when a find match is shown while focus stays in the find bar. The match position and the cell found should be spoken there too.

Today the ev::StatusText case in HandleEvent only calls setText on statusText_. Accessibility tools ignore that label unless it has focus, so the message is silent. I want to pass the text to cuiAnnounceMessage. Announcing straight away inside the event handler has two problems. It can fire before the action has moved focus to a cell, and the focus change would then probably cut the announcement off. One action can also emit several status texts in a row.

So I defer the announcement with a zero-delay QTimer::singleShot. A new member flag, statusToSay_, is set with std::exchange so only one timer is ever pending. The callback clears the flag and reads the label's current text, which means only the last text is spoken. That is simpler than queuing texts.

ShowMatch needs its own announcement: when focus returns to the find bar, it speaks the find bar's state text followed by sheet_->SpokenCurrentCell(). Both places need the cuiAnnounce header.

A test should pin down three things. Two StatusText events within one action produce a single announcement of the second text. The announcement happens after the focus change. A match found from the find bar is spoken.